When another program replaces a sheet file after a save has been planned but before the rename lands, the save overwrites their version silently. A save should give way in that case and keep the other program's file. The next save can then take their version in, and nobody's edits are lost.

Right now `SheetStore::write` writes a temporary file and commits it with a rename under `m_renameLock`, no matter what happened to the target since the plan. `planSave` compares the stamp with `m_diskStamp`, but that check comes earlier. A write that runs later, perhaps in the background, can still clobber a version that arrived in the gap. I will let `write` take an optional stamp the file is expected to still have. Inside the commit, under the rename lock, it re-reads `stamp(url)` and renames only if the file is missing or unchanged. Otherwise it fails with `writeFailed` and ECANCELED. Doing the check in the commit keeps the window as narrow as our side can make it. A check in the caller would reopen the race.

A missing file still counts as unchanged, so a deleted sheet gets recreated. Without the stamp argument, behaviour stays as it is. `SaveJob` needs to carry the expected stamp and report ECANCELED as "changed meanwhile" rather than as a failure. `saveIfNeeded` should retry a few times and count it as failed only if the file keeps changing. The test should rename another version over the file between `beginSave` and `run`. It should then check that their contents survive, that `lastSaveFailed()` stays false and the document stays dirty, and that the next save keeps both texts.